The summaries compare solvers only by their whole-set times and by each set's factor against the fastest. That leaves three gaps. There is no per-puzzle cost. A program's fixed cost to start, load and write its files is mixed in with the puzzle work. And nothing gives one overall figure per solver across all sets.

I want three things:
- start-up runs, timed on a set's first puzzle alone, kept apart from the set's times;
- per-puzzle figures: gross, net of start-up, and puzzles per second;
- one geometric mean of each solver's factors, taken over the sets where every solver has a factor.

With these, reports can compare solvers fairly on small and large sets alike.

Today SummarizeSolver walks every run of one solver on one set. It sets State from Failed or Wrong verdicts and remembers Last and LastJudged. Every judged run goes into Ended, and every non-warm-up judged run adds its times to MonotonicTimes and EndeTimes. Summarize then builds a SetSummary per set, finds the fastest with Fastest, and derives an exit status. Runs now carry a Startup flag, so start-up runs would fall straight into MonotonicTimes and skew the median of the whole-set runs. That mixing is the first thing to stop. A judged start-up run should still count toward State and LastJudged, because a wrong answer on the first puzzle is still wrong. After that it should skip to the next run, before reaching Ended and the time vectors. If it is not a warm-up, its monotonic time goes into a separate startups list.

For the start-up time I take the median of that list, using a new stats::Median. That is consistent with using the median elsewhere, and a single slow start should not move it much. The per-puzzle figures come from s.Monotonic.Median and the set's Count, looked up through record.Sets with a bounds check on set:
- gross microseconds per puzzle is median ÷ N × 1e6;
- puzzles per second is N ÷ median;
- the net figure is (median − start-up) ÷ (N − 1) × 1e6, because the start-up run already solves one puzzle.

For N = 1 the net figure would divide by zero, so it stays empty there, and also when there is no start-up time. With no timed runs, or a count of zero, all three stay empty rather than show zero, which would read like a real measurement.

For the overall figure I could average each solver's own factors over whatever sets it has. But then one solver's mean would cover different sets than another's, and the figures would not be comparable. I restrict it to sets where every solver has RelativeToFastest. A set with a wrong or failed solver drops out for everyone. The geometric mean suits ratios better than the arithmetic mean, since halving and doubling should cancel. stats::GeometricMean returns 0 for an empty input, so I only call it when a solver has factors and otherwise leave its entry empty. The result goes into Summaries::GeometricMeanFactors, sized to the number of solvers. The header needs the new fields, and <algorithm> is needed for std::all_of.

The report writers probably need a look so they actually show the new fields. Any code that counts Ended should also be checked, since start-up runs no longer appear there.

A test should pin these down:
- the start-up median over three rounds;
- MonotonicTimes holding only the three whole-set runs;
- exact gross, net and per-second values on a 101-puzzle set;
- no net figure for a one-puzzle set;
- a set with a wrong solver being left out, so the means come out as 1 and √8 from factors of 1 and 2, and 1 and 4.